When set.dat names a track or driver that no longer exists, because a map file or profile was removed after the file was written, the game still loads it. The track then shows up with an empty name and races as one. A driver saved twice in the file also comes back twice. Loading settings should quietly drop such stale or repeated selections, so every race and every driver left in the season is real.

Right now readSettings decodes selectedTracks and selectedPlayers and hands them straight to packSelection. It only reports damage and never checks an index against the lists that actually exist. A track index at or past tracks.size() therefore survives, and the track name for that slot comes out empty. A profile index at or past profiles.size(), or the same driver in two slots, is kept as well. The fix belongs between decoding and packing. Any track index at or beyond tracks.size() becomes -1. Any player index at or beyond profiles.size() becomes -1, and so does any player equal to one in an earlier slot. The existing packing then closes the gaps, so I don't have to compact the arrays myself. This also keeps the decoder ignorant of what is installed.

For tests, the fixture needs a way to fill game->profiles with placeholder profiles, and it should clear them in TearDown. The existing write/read and gap tests need enough drivers so their selections still hold. The old test that expected an empty track name turns into one where tracks {7,0} over one map packs to just "only.map". Players {3,0,0,1} with two drivers should pack to {0,1}, and the count of selected drivers should be 2.